The quote-front program can now answer subscriptions with a stream of pushed quote records, but its program-level tests only cover `--help`, a few bad options and a clean stop. We need tests proving that the new streaming and fault options appear in the help text and are validated. We also need coverage of signal behaviour: SIGUSR1 sends a removal push for every subscription, and SIGINT/SIGTERM send removal pushes before closing connections and exiting 0. Without this, the simulator that client tests depend on could quietly stop streaming, skip removals, or accept nonsense options.

The help test currently reads the child's output until it sees "--help" and checks for "usage: quote-front" and "--listen HOST:PORT". The usage text now has a streaming section, a faults section and a signals paragraph, all after the "--help" line. Stopping at "--help" would cut those off, so I read until the last words of the signals paragraph, "drops every connection.". Then I check for these options by name: `--pub-func`, `--push-rate`, `--records-per-push`, `--flat-out`, `--compress-pushes`, `--max-backlog`, `--slow-consumer`, `--refuse-subscriptions`, `--subscribe-delay-ms`, `--drop-every`, `--restart-every`, `--silent-at`, `--silent-for` and `--remove-at`, plus SIGUSR1 and SIGUSR2. Putting them in a loop with the option as the failure message makes a missing line easy to spot.

For bad options, I want cases the parser must reject without starting to serve. `--records-per-push 0` is outside the documented 1..64. `--slow-consumer later` is neither drop nor close. `--push-rate fast` is not a number; `ToDouble` requires the whole string to parse and the result to be finite. `--drop-every 0` is probably rejected because a zero period makes no sense. I still need to confirm the option parser actually refuses it, since only the usage text is settled. These join the existing loop, which expects a non-zero exit.

The main new test is a stream run end to end through the real program. I start it on 127.0.0.1 port 0 with `--quiet`. `--push-rate 0` keeps it deterministic: the only records are the `--flat-out 6` burst, sent 2 per push and compressed. I take the port from the "(port N)" startup line. A raw client connects, does the handshake and subscribes on 100088 with a condition on field 719. Item 384 of the last answer packet is the subscription id. I expect exactly three pushes, each with the compressed bit 0x02 in `enc` and item 384 equal to that id. Because paced pushes are off, nothing else should arrive before I signal.

SIGUSR1 should then produce one removal push: `def` 0x02, item 35 "14", item 384 the same id. Then I subscribe again on the same connection to show that the connection and the subscribe path survive a removal, and read the second burst of three pushes. The last step is SIGTERM. The removal push for the second id must arrive before the connection closes, and the program must exit 0.

That ordering is what the server side has to guarantee. `FrontConn::Run` used to leave its read loop as soon as `m_shared.stopping` was set. That could end the connection before the removal pushes were queued and written. The loop now runs until the socket ends, and the stopping server closes each connection itself once removals are sent. The test pins exactly that: a removal on SIGTERM, then `WaitClosed` within 2000 ms.

One more thing needs a look. Enqueue now wakes the writer only when the queue was empty. That should be fine because the writer only waits on an empty queue. Still, the burst followed by an immediate removal push is the kind of sequence that would expose a lost wake-up, and this test would hang or time out on `ReadPush` if one happened. I keep the burst small, 6 records, so the test stays fast while still covering multi-record compressed pushes.